When the app changes its configuration (an update, an import, or a plain save), it loads the file, applies the change, and writes the result back. If another program or the user edits the configuration file while the new file is being written, the save replaces that edit without ever reading it. The edit is lost silently. Any edit that lands during a save should be taken in and the change reapplied on top of it, or kept and reported the same way earlier outside edits are. If the file keeps changing, the save should eventually give up with a clear error and write nothing.

Today `loadChangeAndSave` loads the configuration, runs the change, keeps any overwritten outside edit through `keepOverwrittenEdit` when `m_outsideEdit` is set, and then calls `save`. `save` encodes the bytes once and calls `writeBothFiles`. That function starts the backup's preparation on `m_backupPreparation` and calls `writeOver` on the primary, which is `ensureWritable` followed by `AtomicFileWriter::write`. Only after that does it remember the written bytes in `m_knownPrimary`. The load is the store's last look at the file. Everything after the load, especially writing and flushing the temporary file, is a window where an outside edit can land, and the atomic replace then writes over it unread.

The fix is to split the primary write into a prepare and a commit. I'll use `PreparedFileReplacement::prepare` with `throughLinks`, so linked files are still written through. Once the replacement is ready, I check `m_knownPrimary.changed(m_configurationPath, maximumFileSize)`. If the file differs from what was last read or written, I throw a private marker type and nothing gets committed. The existing catch-all in `writeBothFiles` already cleans up the backup's preparation on failure, so the backup is left alone too. `ensureWritable` still runs just before `commit`. `writeOver` then has no callers and goes away. I considered checking before preparing, but that leaves the slow write inside the window. Checking after preparation shrinks the window to `ensureWritable` and the rename.

Only saves that began from a load should be refused. The header says `replaceAll` also runs "after a load has taken in the files", and other callers may reach `writeBothFiles` too; they still need a look. So I add a `bool unchangedPrimary` parameter that defaults to false in the declaration, and `save` passes true. `loadChangeAndSave` becomes a loop. Each attempt reloads, reapplies the change, runs `keepOverwrittenEdit` when needed, and tries `save`. On the marker it retries. After `mostSaveAttempts` (five) it throws an `Error` naming `configurationFileName` and saying nothing was saved, so a file that never settles cannot spin forever. Reloading on each attempt is what makes the edit "used": a valid edit becomes the base for the change. An overwritten or damaged one goes through the existing outside-edit and set-aside paths, since the next load sees it the same way any outside change is seen.

Edge cases to keep in mind: an edit that leaves the size unchanged, a replacement by rename (new inode), the primary turned into a link, an edit with an unknown key, and deletion. Each must count as "changed", and that depends on how `m_knownPrimary.changed` compares. I'm relying on it detecting same-size content changes and removal. The change callback may now run more than once, so it must be safe to repeat. It probably is, since the callers pass pure mutations of the loaded configuration.

For testing, I add a protected virtual `primaryPrepared()` hook, empty by default, called right after preparation and before the check. A test subclass can edit the files at exactly that moment, once. The test should cover each kind of edit against update, import and plain save. A usable edit must end up in the result with the change applied. An unusable or deleted one must be set aside or kept byte for byte and reported, never silently overwritten.